In the main window, the Print Preview, Print and Print Setup items on the File menu are permanently greyed out, and so are Contents, Using help and Index on the Help menu. The Help item on a selected object's pop-up menu does nothing visible either. Users cannot print or preview a circuit, and they cannot reach any help from inside the program. The three print items should work on the active circuit document and stay off when no document is open. The help items should open the help at the matching topic, and the pop-up Help should show the topic for the selected thing.

Right now createFileMenu adds the three print items through a loop over literal strings. Each one gets a null slot and setEnabled(false), so nothing is connected and the items never come on. createHelpMenu works the same way for Contents, Using help and Index. The comments in both places say the features come in a later version. The printing support and a help viewer now exist elsewhere in the project, so this frame only has to hook them up.

For printing, I give the frame three slots: filePrintPreview, filePrint and filePrintSetup. I add each menu item through the existing add helper and append it to m_documentActions. That puts them under the same enable and disable logic as Export Images, which is the obvious model. They are greyed when no document is active and live otherwise, and I don't need new state tracking. Each slot checks activeView() and returns quietly if it is null. That guards the case where the action fires after the last view closes but before the enabled state catches up. Preview and print take the document plus m_app.drawingSettings().font(), so the printout uses the same lettering as the screen. Setup only needs the document. The Send item stays greyed, and its comment moves so it no longer speaks for printing.

For help, the app object now owns a HelpViewer and exposes it through helpViewer(). I use that one shared frame instead of giving the MDI frame its own viewer, so every entry point opens the same window. The member is declared before m_frame in TZenodyneApp, which probably means it outlives the frame. That matters because the frame's connections point at it. In the Help menu I pair each label with a topic constant from HelpTopics. I turn the topic into a QString once, outside the lambda, and capture it by value. The lambda calls showHelp with that title. I pass the viewer as the connection context so the connection goes away if the viewer does. A plain loop over std::pair of C strings keeps the menu order explicit. That is why I pull in <utility> and use QString::fromUtf8 on the labels.

The pop-up menu lives in CircuitEditorMenus, and only that class knows which object is selected. It now emits helpRequested with a topic title. After running the Help object command, it asks the editor for helpTopic() and emits only when there is one. In the frame constructor I connect that signal straight to HelpViewer::showHelp. The connection has to come after m_editorMenus is constructed. The frame and the menus never need to know how topics are worked out.

One edge case is a selection with no topic. In that case nothing is emitted, and I think that is better than opening the contents page without being asked. Another is opening help from the menu before any document is open. That should still work, because the help items are not in m_documentActions. The header needs declarations for the three new slots, and the app header needs a forward declaration for HelpViewer.

Tests should check that the three print actions are disabled with no document and enabled once one is open. They should check that triggering Contents, Using help and Index calls showHelp with the matching HelpTopics title. They should also check that the pop-up Help emits helpRequested with the editor's topic, and emits nothing when helpTopic() is empty.